The save path and the print path each carry their own copy of the logic that creates a hidden temporary file beside the target and sweeps away leftovers from an interrupted run. Both should use one shared operating-system helper, so the naming rule and the cleanup rule stay identical and live in one place.

Today the text-file writer and the printer each define a folder/name splitter, a readdir loop that unlinks dot-files ending in their marker plus six characters (only regular files owned by geteuid, checked with lstat), and a mkstemp call on "folder/.name" + marker + "XXXXXX". The two loops are near-identical, and the only difference is kTempMarker versus kPrintTempMarker. I'll move both operations into the os header, parameterised by marker. MakeHiddenTemporary closes the descriptor and returns the path, or "" on failure. That lets the printer use it directly.

The writer needs a descriptor, so it reopens the file with O_WRONLY|O_TRUNC|O_CLOEXEC. If that reopen fails, it saves errno, unlinks the file and raises the error. That leaves a brief window where the name is closed and then reopened, and I accept it. A path with no slash must map to "." for both the scan and the pattern, so I use ExtractFileDir and fall back to "." when it is empty, except in the writer's scan, which keeps FolderOf. The dirent includes go to the os source. Tests should check that only matching, owned, regular files are removed. They should also check that the new name follows the pattern and that an unwritable folder yields "".